A bank file whose count line disagrees with its channels loses channels for good. The reader takes only as many channels as the count announces and skips the rest. A channel that comes before the count line is dropped as well. The count can be wrong because a line was damaged, or because it says 0, a negative number or something that is not a number. The next save of such a bank then writes only the channels that were kept. The reader should keep every channel the file holds, whatever the count says, so that saving a bank never loses one.

Today the bank reader lets the count line bound the channels it keeps. With lines "F=1, F_ID=до Кол-во, Кол-во=2, F_STEP=5, F=1000000 … F=3000000, F_ID=третий, F_MOD=A", ChannelCount comes out as 2 and holds only 1000000 and 2000000. The channel before the count is gone, and so is the third one after it with its keys. Reading drops nothing on disk by itself. The damage comes when a user saves the bank: WriteFile writes only what was read. So a damaged count, or a count of 0, quietly wipes channels on the next save.

The fix is to stop treating the count as a limit. The channels are the F= records the file holds. The count line still has one structural job: it ends the channel open before it. So F_STEP=5 after "Кол-во=2" must not land on the channel with frequency 1, and that channel keeps Step 0. I could clamp to max(count, channels seen), but that still needs the count to mean something, and it fails for 0, negative and non-numeric values. Ignoring the count for sizing is simpler and covers all of these. The file can still announce a huge count with no channels behind it, for example "Кол-во=1000000000". That must still give zero channels and must not reserve room from the announced number. The test asserts capacity 0 for this case, so any reservation has to follow what is actually read. That test's name should drop "up to its count".

Numbering has to follow the channels actually read. The fourth channel gets Number 3, and channels with no F_MOD still fall back to 'W' as before. The header keys, such as the identifier line, must keep working alongside the count line.

The test should pin down several things. All four channels are read in order, with their frequencies. The channel before the count keeps Step 0. The last channel gets 'A' and Number 3. Then, for the counts "0", "1", "-3" and "x", a two-channel file must read as two channels, write back, and read again with both frequencies and the first identifier intact. That round trip is the loss the user actually sees. The reader for the set's memory-channel keys probably applies the same count logic. It should get the same treatment, bounded only by the records it has room for, and it needs a look.